On Windows, a failed document save tells the user nothing useful. The Linux build reports the system's reason, such as "Permission denied" or "Is a directory", but the Windows build records no reason for a file it cannot create, a failed close or a failed replace. Ctrl+C or Ctrl+Break also leaves temporary files behind. Finding a file under another letter case returns the spelling that was asked for, not the one on disk. Windows should report the same portable reasons as Linux, tell a folder in the document's place apart from a locked file, clean up on those signals, and show the stored name.

On the POSIX side every failure path sets `lastWriteError` from errno through `NoteErrno`, and `LastWriteError()` turns that into the message the user sees. `NoteErrno` is defined outside the platform blocks, yet only errno-based code uses it, and the Windows branch never touches `lastWriteError`. So in `WriteNewFile` a `CreateFileW` that fails returns `NotCreated` with no reason. A failed write or flush only clears `ok`. A failed `CloseHandle` is folded into `ok` silently. `MoveOver` returns a bare bool from `MoveFileExW`. On Windows `RemoveTemporaryFilesOnSignals` is empty.

The reasons should read the same on both systems. I'll map `GetLastError()` codes onto `std::errc` values rather than store them in `std::system_category`. That way a test can compare against `std::errc::permission_denied` on both platforms, and the message matches the Linux wording. The mapping covers the usual cases: not found, disk full, already exists, write protect, bad name, name too long, out of memory. Everything else falls to `permission_denied`, which is what a user should read for access denied or a sharing violation from a viewer holding the PDF open. I'll move `NoteErrno` into the POSIX block and add a Windows counterpart that reads the last error. Order matters in `WriteNewFile`. I have to note the error before `CloseHandle` runs, because closing can overwrite `GetLastError()`. A close failure should only become the reason when nothing failed earlier.

`MoveFileExW` fails with access denied both when the target is a folder and when another program locks it. The code alone can't tell those apart. So `MoveOver` checks `fs::is_directory(to)` first and reports `is_a_directory`, then notes the system's error if the move itself fails. The `windows.h` include can probably leave this file, since the Windows calls already need it from another header. I still need to check that it really arrives there before dropping it. `<csignal>` has to come in for `std::signal` and `std::raise`.

For signals, the C runtime delivers Ctrl+C and Ctrl+Break as SIGINT and SIGBREAK on a thread of its own. SIGTERM arrives only through `raise`. The runtime resets the handler to the default before calling it. My handler walks `temporarySlots`, takes only slots that are both used and ready, and converts each stored UTF-8 path to wide text into a fixed stack buffer, with no allocation. It deletes those with `DeleteFileW`, then restores `SIG_DFL` and re-raises so the process ends as the signal asks. If a signal was ignored when the program started, it stays ignored.

`FindEntryIgnoringCase` currently returns `folder / name` as soon as `fs::exists` succeeds. On Windows that is true for any letter case, so callers get the requested spelling instead of the stored one. On Windows I'll skip that shortcut and read the listing. An entry matching exactly wins at once; otherwise the case-folded matches are collected and the smallest one is chosen, as before. Entries like ".." or a drive never show up in a listing, so when nothing matches I fall back to `fs::exists`.

Tests should pin down several cases. A folder in the document's place fails, and so does a missing parent folder. On Windows, a file opened without sharing makes the write fail with `permission_denied`, keeps the old contents, and leaves no temporary file. The full-disk case depends on a file size limit, so it belongs in its own test. Signal death tests should cover SIGTERM, SIGINT and SIGBREAK. On Windows those expect the runtime's exit status rather than death by signal, and the held file's path has to be passed to the child through the environment.